Images that the plug-in saves through the image callback are written as the bare camera picture. They carry none of the result shapes or the OK/NG badge that the run page shows, so a saved file does not match what the operator saw. Saved images should be drawn the way the run page draws them, and that includes honouring each camera's Result Display choice. When a camera logs out, anything kept for it should be dropped.

At present OnImageCallBack ignores `result` through Q_UNUSED. It checks flag, path and image, then copies the image and writes it through a QSaveFile, so a reader never sees half a file. This runs on the plug-in's thread, so it must not touch any widget. YfRenderWidget already offers a result painter, reached with GetResultPainter, whose UpdateResult goes off-GUI-thread for the painter case. I will ask it to paint the result onto the file with PaintResultToFile. If there is no painter, no result, or the painter declines, the existing plain copy-and-save path still runs as the fallback. That is better than drawing shapes by hand in the client, which would drift away from what the run page shows.

The painter needs each camera's hidden tools and mask buffer. It cannot read these from widgets, so they live in MaskOverlayCache and ResultDisplayChoice, which can be read off the GUI thread. ResultDisplayChoice is keyed by camera index. OnSigLogout should therefore remove that camera's mask entry and forget its choice, so they do not go stale or leak. I probably should check that the camera index and lDevID mean the same key.

Tests should pin down four things. A saved image carries the badge and the shapes. A tool that is unticked in Result Display is left out of the saved image. A null result still saves the plain image. After logout, the caches hold no entry for that device.